The station's journal has no record of when a run begins or ends. A log-out, "systemctl stop" or Ctrl+C kills the process without any note in the log, and nothing explains why. When the X11 display goes away, Qt ends the process on the spot and entries still waiting to be written can be lost. We want every way the station ends to be journalled with its reason: a signal, the session or application quitting, or a lost display. None of these should ask the operator anything, because nobody is there to answer. The start of each run should be journalled as well.

Right now main builds the window, shows it full screen and returns application.exec(). Nothing journals the start of a run. A SIGTERM or SIGINT kills the process without going through the window's close path, and aboutToQuit is not used. When the X11 connection breaks, Qt prints its message and exits straight away, so anything the journal's writer still holds is dropped. The window is getting Demarrer, Arreter and TerminerSansAffichage, and its closeEvent now asks about active alarms unless m_sansQuestion is set. main has to connect the outside world to these.

For signals I'm using a TSignauxArret object with a callback that calls fenetre.Arreter with CycleStation::RaisonSignal(signal). It lives on main's stack, so it is torn down with the window. aboutToQuit goes to Arreter with RaisonFinApplication, connected with the window as context. The display loss is harder because Qt gives no hook for it, only a warning before it exits. So I install a message handler. It first forwards to the previous handler, or to stderr, so nothing is lost from the output. Then it checks for text starting with "The X11 connection broke" and calls TerminerSansAffichage. The window pointer sits in a global that I take with std::exchange, so only the first such message triggers it, and that stops it running twice or re-entering if terminating logs more messages. After exec returns the global is cleared, so a late message cannot reach a window that is gone. Demarrer is called once before exec, after the window is shown.

Arreter may run from both a signal and aboutToQuit, so I probably need to check that the window guards against journalling the stop twice; m_journalTermine looks like it is meant for that. The demo-check tool now expects a run framed by code 0 and a final code 1 with the reason "bouton", so tests should pin down that framing, the stop reason for each path, and that a signal closes with alarms active and no question asked.